Each source file in the overland routing code keeps its own private table of user-facing message strings in an anonymous namespace. This covers the ADE routing step, wetlands, roughness and retention input, dikes and lowspots. The text is therefore scattered, hard to review as a whole, and easy to let drift between files. The goal is one shared home for all overland messages, referenced from every file that prints them. The exact text that users see on stdout, stderr and the summary file must stay the same.

In the ADE routing file, the anonymous namespace holds several message strings. kMsgEntryNaN and kMsgEntryNegative carry a %ld cell placeholder. kMsgProgramStopped holds the stop line, kMsgGreen the per-NaN marker, and a six-entry kMsgTooSmall array the time-step-too-small report. entry_check prints the NaN or negative-depth message with the cell index cast to long, then prints "Program stopped." before calling fatal(). For negative depths it only stops if the depth is below -1e-5. print_too_small walks the six kMsgTooSmall entries, using fputs for the plain lines and printf for the three with format specifiers. ade_step writes "green" once for each NaN counted in the x and y sweeps.

The behaviour itself is fine. The problem is organisation. The wetlands, roughness/retention and dike files each have the same kind of private block, so overland messages live in four or more places. I want one header, included as overland/overland_messages.h, with an overland_msg namespace. The names carry a per-area prefix (kAde…, kWetland…, kLowspot…, kDike…) because several files have generic names like kMsgProgramStopped or kMsgCantOpen. Those would collide or become ambiguous once they share a namespace. The ADE set becomes kAdeEntryNaN, kAdeEntryNegative, kAdeProgramStopped, kAdeGreen and kAdeStepTooSmall.

One option is to route everything through a logging helper, or to merge identical strings across files. I'm not doing that. It would change which streams get written and risk altering output. A straight move keeps every call site's stream and format call identical, so the only thing that changes is where the text is defined.

I need to be careful with the edge cases. kAdeStepTooSmall must keep its six entries in the same order, with indices 1–3 still holding %lf, %lf and %ld. print_too_small indexes the array positionally, and printf types must match the double, double and long arguments passed. The dike file iterates its no-spots lowspot array with range-for, so that one needs to stay a real array with a known size, not a pointer. The header must define the constants so they can be included in several translation units without ODR trouble. That probably means inline constexpr or const char* const at namespace scope, and the arrays need the same care. Multi-line literals such as the invalid-uniform-roughness text have to be copied byte for byte, including the leading "\n" and the trailing spaces before newlines.

Beyond this file, the wetlands, roughness/retention and dike sources each drop their local block and switch to the shared names. The header itself has to be created. A test should capture stdout for a NaN depth, a negative depth, and a forced too-small step, and compare the output to the exact existing strings, cell numbers and values included. A compile-time check on the array sizes (six for the ADE set, two and three for the lowspot sets) would catch accidental reordering or dropped entries.